The sign setup dialog ("Setup Sign Dimention") is tightly bound to the concrete main form. It stops and starts the main form's frame timer directly and reads its scroll box size. It opens the wiring and design-view dialogs itself, and it switches the main form into editing for a new document before it has even closed. This makes the dialog hard to test alone and blocks the planned split of the UI layers.

The dialog should only gather the sign size, lighting type and colour type. It should ask the main window for what it needs, and it should leave opening the other dialogs and showing the new document to the main window. The controls and their names must look and behave as they do now.

Right now TFSign takes a TMainForm and reaches into it in several places. FormShow and FormClose call Timer1->stop() and Timer1->start(). BBOKClick reads ScrollBox->width() and height(), runs createNewDocument, and then calls EnableEditing and PrepareNewDocument before accept(). BWiringClick and BDesignViewClick pull FWiring and FView out of forms(), set the sign size on them and show them modally. So this one dialog depends on the main form's widgets, its timer and two sibling dialogs. That is the coupling I want gone. The includes of ui/app/TMainForm.h, TFView.h and TFWiring.h show it plainly.

I'll make the dialog depend on the narrow MainWindow type instead. The timer becomes pauseFrameTimer and resumeFrameTimer, and the scroll box size becomes canvasBoxSize. Wiring and design view become the signals wiringRequested and designViewRequested, each carrying the typed width and height. The dialog still calls project().wiring.resetForSize before it emits, so the model is reset exactly as before. Using signals rather than a "show wiring" method on the window keeps the dialog from knowing the other dialogs exist at all. The slot in the main window must do what the dialog did before: setSignSize, prepareOpen and showModal for wiring, and setSignSize and showModal for the view. Those connections still need to be made there. With a direct connection the modal dialog opens inside the emit, so the nesting is the same as today.

The OK path is the delicate part. I'll store the result of createNewDocument in presets_ and accept(). The main window's New1Click then enables editing and prepares the document once exec returns, so the dialog needs an accessor for presets_. This changes the order of events. FormClose now runs while the new document exists but has not been prepared, so it resumes the timer before PrepareNewDocument runs. Before, preparation came first. I need to check whether a timer tick in that gap can touch a half-set-up document. If it can, the main window should perhaps resume only after preparing. Cancel must leave the presets unused, and the window should act only on an accepted result.

While I'm here I'll move the lighting page into its own buildLightingPage. I'll use the shared builders the other dialogs are moving to: radioGroup, numberEdit and commandRow. This removes the local lambdas that TFView, TFWiring and TFAddText also duplicate. The helpers must keep every detail the hand-written code had. That means the object names RGLighting, RGLightingItem0–2, LiHeight, UDLHeight, LiWidth and UDLWidth. It also means the accessible name taken from the label, the fixed edit width of 70, and the ranges 2–128 and 2–384 with starting values 32 and 64. "General" must be checked at first, and the buttons must keep autoDefault off with OK as the default. I still need to confirm that radioGroup checks the first item and that commandRow sets the default button. The PaletteText include also moves to core/common.

The remaining connections (RGLighting idClicked, LiWidth textChanged) rely on the members being set before they are wired up. Building the page before the connect calls keeps that true.

Tests should check that the object names, ranges, default values and default radio button survive. They should check that Wiring and Design View emit their signals with the typed size, and emit nothing when typedSize rejects the input. After OK, presets_ should be filled, the canvas box size should come from canvasBoxSize, and the dialog should no longer touch editing state. Show and close should pause and resume the frame timer, with resume only when a document exists.